Only the info pane journey test switches off automatic downloads today. Every other desktop journey can still reach out to the network for biographies, reviews, lyrics and pictures. All journeys should stay on this machine, so that runs are deterministic and do not depend on connectivity.

Today DesktopJourney::SetUp points the data dir at the source tree, unsets HARMORIA_HOME and checks that SongFolder() is not empty. Nothing in it touches the InfoManager settings. The only journey that disables downloads is the info pane test, which writes zeros for "Artist Biography", "Album review", "Artist picture" and "Album picture" itself. Even that list leaves out "Lyrics", so lyrics lookups probably still run there. Every other journey goes out with whatever defaults the program has.

I will do this in the shared SetUp and not copy the loop into each test. I open an IniAppSettings on Home() + "/harmoria.ini" and write 0 for all five keys, "Lyrics" included, asserting that each write succeeds. Then the info pane test's own loop becomes redundant and I delete it, keeping its skin write. That test opens the same ini file again later, so I still need to confirm that reopening and writing keeps the InfoManager keys and does not truncate them. A useful check is that a plain journey starts with no download requests made.